Excel workbooks are not a recognized tool in the shared tool list, so the job machinery cannot run them. The list already holds a CSV entry, among others. Excel should be listed the same way, compressing a picked workbook and delivering a timestamped .xlsx, with its own error banners and a refusal when no Downloads folder exists.

The kTools array holds one ToolDescriptor per tool. Each descriptor gives an id, the banner prefixes for a failed pick, a failed compression and a failed save, the policy when there is no Downloads folder, the compress function, and a deliveredName callback. The CSV entry ignores the picked path and outcome and builds its name from the time alone. The excel namespace now has its prefixes, compressWorkbook taking a path and a JobContext, and downloadFileName. So I include its header and add a descriptor with id "excel" that mirrors the CSV one. It uses WithoutDownloads::Refuse with excel::kNoDownloads, and its deliveredName returns excel::downloadFileName(now).

I map kDownloadFailed to saveFailed. kProcessingFailed does not belong here, because compressWorkbook already throws a StepError with that prefix when reading fails. Something probably looks tools up by id, so "excel" has to match what the controller and QML use, which I still need to check. A test should pin that the "excel" descriptor can be found and that its delivered name is "Compressed_<ms>.xlsx". It should also cover that a job with no Downloads folder is refused with the Excel message.